If a user offers a file to a contact the moment it shows Online, the contact's address may not have arrived yet. The offer then has no address and falls back to the relays. A direct connection would work a moment later. The offer should wait briefly for the address and go direct when it comes.

Today offer_file passes whatever is in address straight to connect_to_peer. Presence can mark a contact Online before query_online_reply_ip_from_server or do_status_notify_by_peer has filled in g_contact[i].address. In that window the address is empty, the direct attempt has nowhere to go, and the offer falls back to general_str_command_to_peer_through_slave_server. Polling in a sleep loop would be crude. Since the contact tables already live behind the recursive tables_mutex, I will add a condition_variable_any over that mutex. Writers of an address call contact_address_written, and wait_contact_address waits under the lock with a predicate that copies the address out once it is known. Writers notify after their update, without holding the lock.

Edge cases: the contact may be unknown or the address may never arrive. In both cases the wait times out (kFileAddressWaitMs), I log it, and the offer continues through the relays as before. I only wait when the address is empty and the peer is not already connected. A test should start offer_file on a thread. It should wait for the "waiting for the address" log, then deliver the reply carrying the address. Finally it should assert that the listener accepts a direct connection that carries the 370 offer with the file name.